Three places each count the throw kinds and their chances over the rolls for themselves, each in its own way: the exact solver, the table-based solver and the look-ahead evaluation. They could drift apart from the roll bands. The throw header should offer one shared list of throw kinds with their chances, in band order, for all of them to use.

Today the header gives only throw_for_roll, so every caller rebuilds the kinds itself. The exact solver walks the rolls 0..99 with throw_kinds() and aborts if it does not find exactly six. The table maker matches kinds by step value. The evaluation keeps a kinds array and kind_count in its Tables. The count of six is also hard-coded in several places. I'll declare the count of kinds and a small struct of info pointer plus chance in the header, along with an accessor that returns a const reference to a static array. The source defines it by pointing each entry at kThrows in band order and adding 1/kRollRange for each roll that throw_for_roll maps to that entry. kThrows should then be sized by the new count.

Putting it in the header, rather than having each caller keep its own helper, keeps the order and chances tied to the bands in one place. The callers drop their local Kind types, and kKinds becomes an alias. A test should check that the chances sum to 1, that they match the band widths, and that they come in band order with back-do first.